When several builds run in one process, the parameter-set numbers that models hold as variable values keep counting up from earlier builds. A second build therefore computes different values from the first. Every build in a process should produce the same results as the first.

Today the parameter-set library keeps its sets in a function-local static vector. It also keeps the next number in a static counter inside addSet. Neither is ever reset, so a second Build::run in the same process hands out ids that continue from the first build. The kept sets, up to kKeptSets, carry over as well. Because those ids end up as variable values in models, results depend on how many builds came before. The Flowsheet has no notion of "a new build started" that such libraries could watch.

I prefer a generation counter on Flowsheet, bumped by beginBuild at the top of Build::run, over an explicit reset hook that each library must register. Libraries compare the generation lazily when they are next touched, so nothing needs to be wired up centrally. I group the state, counter and sets, into one Registry so they reset together. Other stateful routine libraries probably need the same treatment and still need a look. A test should run two builds back to back and check that the same set ids and outputs come out both times.